The "read sequence" command treats any word 3 that contains "nef" as the NEF form word. This means a sequence file whose name merely contains "nef" is misread. A NEF file given directly by name, without the form word, is not read as NEF.

Word 3 should count as the form word only when it names no file. A file given directly should be read as NEF when its name or its contents say so. File-versus-form-word detection should work the same way wherever these commands decide it.

Today the sequence branch of ReadCommand takes word 3 and, if it contains "nef" anywhere, reads word 4 as a NEF file. So "read sequence mynef.seq" goes down the NEF path with an absent word 4. Meanwhile isSubsetWord in the coordinate writer already has its own rule: a word holding '.' or '/' names a file. I want that rule as one shared predicate, WordNamesAFile, declared with ReadOptions. isSubsetWord will call it instead of repeating the find_first_of check, and the sequence reader will use it too.

I'll move the sequence branch into its own readSequence. If word 3 contains "nef" and names no file, it keeps the old form-word path. Otherwise, a present word 3 is checked by isNefFile. That check accepts a ".nef" suffix case-insensitively, or a file whose first non-comment line starts "data_" and whose first tag starts "_nef_". Anything else falls through to reading().

Tests should pin down four cases. "read sequence nef x.nef" still works. A file named like "nefish.seq" goes to the plain reader. A NEF file with another suffix is detected from its text. "back.pdb 2" still writes model 2 into back.pdb.